On the People protocol, "delete the Google Contacts in no group" behaves differently from Atom, and it is wrong. Every People contact belongs to System Group: My Contacts or to "starred". A contact with no group of the user's own therefore still has a membership and does not count, and the command finds almost nothing to delete. The command should mean what the person means on both protocols. On Atom that stays a contact with no membership at all. On People it should be a contact in no group of the user's own, with the system groups left out.

Today the no-group selection looks only at whether a contact has any membership. On Atom that matches what the user expects. On People the server puts almost every contact in My Contacts, and starred contacts sit in a "starred" group. So a contact that the user has placed in no group of their own still carries a system membership and is skipped. The prompt count comes out too low, and those contacts stay on the server. The selection has to know the protocol. I will have deletecandidates::noGroupContacts take a GDataServiceGoogleContact::Protocol. The other route would be to strip system memberships everywhere, but that would change Atom, where a contact only in My Contacts is not "in no group" under the current meaning. Keeping Atom exactly as it is and changing only People is the smaller step.

On People, a membership counts unless it names a group that the lists hold and that group is a system group. There are two edge cases. First, a starred contact whose only membership is contactGroups/starred: that group may not be among the fetched groups at all, so it cannot count as the user's. Second, a membership of a group the lists do not hold, such as a group deleted meanwhile. This second case is safer read as the user's, so the contact is kept. That conflicts with the starred case unless "starred" is recognised directly, so I need to check how the People mapping turns that membership into a group ID. The unit test pins down the second: c/unknown with g/gone is kept, while the c/starred it selects has no membership at all. All callers of noGroupContacts, including the engine's deleteAllGoogleNoGroupContacts, must pass the protocol in use.

For the engine-level test I add a parameterised NoGroupContactsTest over kServiceProtocols. It seeds a "Club" group, a contact in My Contacts and Club, one only in My Contacts, and a starred person. The starred person is raw People JSON sent through seedPerson, which needs QJsonArray. The test fetches, waits for three contacts, and confirms the delete. The prompt should read "Delete the %1 Google Contacts who are not members of any Google Group", with 2 on People and 1 on Atom. The server should then keep "In Club" alone on People, and "In Club" plus "In My Contacts" on Atom. The test assumes the fake server reports My Contacts by its system title, so I assert that serverGroupID finds it before going on.